After a firmware image is activated, the update should wait for a drive that is still starting its new firmware and should not fail too soon. That means waiting when the whole identification after the update fails, and when a controller behind the maker's NVMe driver stays silent past that driver's own wait after its reset. The wait should last as long as the drive says an activation may take (Identify Controller MTFA, in 100 ms units). It should never be less than 31 s, and 200 s when the drive gives no time. If the drive still does not answer, the update should fail with "Firmware update failed: the drive did not answer after the new firmware was activated. Please power the system off and on, then check the drive."

Roads that activate nothing should not wait at all. When the store module names the revision it brings, that named revision decides the outcome. An answer with a revision of a different length is then a success. On the restart roads, a drive still running its old revision until the power cycle is not a refusal.

The current reidentification test only injects ERROR_BUSY on a single control, the first one after the images are sent. For NVMe roads it also makes the controller silent for one command after its reset. Those faults are mild. A drive that is really still booting fails every command of the identification, and behind the maker's driver it stays silent past that driver's own reset wait. I expect the update's retry to give up in those cases. The test has to get harsher before the update's wait can be judged.

I will make the fault cover a whole identification. A helper, controlsPerIdentification, counts the Control requests of one identify() call on a fresh machine. firstReidentificationFailed then builds a Fault with that count, and its `after` is set from controlsBeforeReidentification. The silent-after-reset case splits by model. The inbox driver (model "nvme0") does no wait after reset, so one silent command is enough there. The other NVMe roads go silent for silentPastTheResetWait. The test loop already repeats the machine setup, and I will need timings too, so I am folding it into timedUpdate. It returns the status, the revision, and the elapsed milliseconds on the virtual clock.

The length of the wait needs its own test. On the inbox road with a controller silent for 0xFFFF commands, I will give MTFA 3000, which should mean 300 s. MTFA 50 is 5 s, which must be raised to the 31 s floor. With no identify member at all, the default is 200 s. The elapsed time must be at least that figure and less than one second over it, and the message must be the exact "did not answer" text. Holding the upper bound is what stops the update from simply waiting for the longest time in every case.

There is an edge in the other direction. NoReset, CommitAction, AtaDownloadOnly and AtaDownloadAndActivateOnARaidMember activate nothing. On those roads a failed reidentification means something else is wrong, so waiting minutes would only hide it. For them the failure must stay the plain "Firmware update failed." and arrive within a second of a clean run's time. So the wait has to depend on whether an activation happened, not on the identification failing.

The wait interacts with how the update judges success. In one case the maker's driver road's controller comes back after its wait with "Q132013", a revision of a different length from the old one. If the store module named Q132013 as the destination, that match is the proof, and the update should succeed and ask for a reboot. With the image given from memory nothing is named. Only a revision of the same shape counts then, so the same answer fails. The restart roads, now including FmiAtPowerCycle, need the same care. Given a module-named good image, the drive reports its old revision until the power cycle. That must be read as success with the reboot message, and the revision after the power cycle must be the destination. Probably the comparison code in the update also needs a look for a re-flash to the same revision. A SAS test elsewhere covers that case through the program.

The tests therefore need to pin down several things. The whole-identification fault and the past-the-wait silence must end in success with the new revision. The wait bounds must follow MTFA together with the floor and the default. Roads without activation must fail immediately. And a revision the store names must decide the outcome on both the activating roads and the restart roads.